Compiling with method="diagram" always produces ordered BDDs, which follow a right-linear variable tree. Users want to choose another vtree, passed as `vtree=` to compile, because some models give far smaller diagrams under a different vtree. Passing a vtree with method="models" should be rejected.

Today CompileOptions carries the method, the model cap and the memory budget, but nothing about vtree shape. compile_diagrams builds each part's Diagram, which amounts to a right-linear vtree. I am adding an optional VtreeKind to CompileOptions, which means this header has to include the SDD diagram header. I keep it optional rather than defaulting to RightLinear so that compile_steps can tell "not given" apart from "given". A vtree given with the Models method is then a Value error, not something silently ignored. When the vtree is absent or RightLinear, the existing BDD path stays as it is. Any other kind converts the built diagram through diagram_to_sdd.

Other pieces have to move with this. The Python binding needs a `vtree` keyword parsed by vtree_from_name, and its signature doc needs updating. The verbose node count should come from the SDD when one exists. Hitting the node limit during conversion becomes a Memory error, and cancellation becomes Interrupted. Tests should cover three cases: vtree together with models is rejected, an explicit right-linear vtree matches the default, and a non-linear vtree gives the same query results.